On the teacher's class page, a student's tile shows "The camera is not open" and stays blank whenever a camera-off record arrives under that student's uid. Anyone can publish such a record under the uid, so a wrong or stale record can hide a student whose camera is on. The tile should follow the student's own video feed instead. If real pictures keep coming after the camera-off record, the tile should show the video again and clear the notice.

Today ClassWidget::slot_UserMuteVideo calls tile->muteVideo(mute) and sets or clears the alert text. A muted WidgetVideoItem blanks its view and nothing can undo that except another record. The pictures themselves come from the member's own feed, and that is the evidence to trust. So I want WidgetVideo to signal when a picture arrives while it is muted. The item listens, and if it was muted by a record, it unmutes and clears the alert. In slot_deliverFrame the picture has to be taken while muted too. Otherwise a hidden, unpainted view would probably never hear of a later picture.

Some care is needed. Frames sent just before the camera really went off still arrive briefly. I ignore pictures for a grace period after the record, kPicturesInFlightMs, scaled through Durations::ms. A mute the page applies itself, for example a plain muteVideo(true), must never be undone by pictures. So a record-driven muteVideoUntilPictures sets a flag and starts a timer, and every muteVideo call clears the flag.

The test should pin two things down. After a record mute, frames delivered past the grace period unmute the tile and clear "The camera is not open". After a direct muteVideo(true), repeated pictures well over two seconds later still leave the tile muted.